Two things in the options dialog misbehave. A desktop or other shortcut made from the dialog points at the default install place rather than at the program that is actually running, so it is broken when the viewer lives in another folder or under another file name. A wallpaper picked with the slide-show button is lost when the dialog is then cancelled, although the other buttons' actions stay done. Shortcuts should reach the running program file and its icon. A picked wallpaper should be kept at once, even if the dialog is then cancelled.

The shortcut checkboxes in the options dialog drive the install code, and that code builds its link targets from an install folder and program name. Nothing in Fill tells it where the running program is. Fill does call RegisterFileAssociations with host_.ProgramFile, so the dialog knows the path. The shortcuts are probably built from a default folder under Program Files instead, which is wrong for any portable or renamed copy. The fix is to hand the install code the program's folder and file name, using ExtractFilePath and ExtractFileName on host_.ProgramFile, at the start of Fill. Then every shortcut the dialog makes or checks refers to the running executable. I skip this when ProgramFile is empty, so a host that does not set it keeps the old default. I still need to check that SetInstallFolder accepts a folder with a trailing separator, the way ExtractFilePath returns it.

Setting this in Fill and not at OK time matters. The checkbox states read back in Fill are probably judged against the same folder, so the link that exists for this program has to be found as well as made. A test should build a host whose ProgramFile sits in an unusual folder under an unusual name, with a space in it. It should call Fill, check that the desktop box starts unchecked, tick it, and press OK. Then it reads the link and expects both its target and its icon file to be that program. It must reset the install folder afterwards so that other install tests are not affected.

The wallpaper button runs PickWallpaper and stores the result only in slidePaper_, the dialog's own copy, which presumably reaches the settings only when OK is pressed. The other buttons on the dialog act immediately, so a wallpaper that vanishes on Cancel is inconsistent. I keep the local copy, because the dialog still uses it, and also write the choice into host_.Settings->SlidePaper at once. If the picker is cancelled, the early return leaves both untouched. A test should start with an old paper in the settings, open the slide page, press the button, and drive the file dialog to a new bitmap. It should expect the settings to hold the new path and the wallpaper check to be enabled and checked. After Cancel, the new path must still be there.

While I am in this dialog, the two thumbnail-size labels are set in four places with slightly different logic. Fill computes a code with a fallback of 7 when there is no database. The radio click uses ChosenSizeCode. Cancelling the size change resets the New label to the current code. A completed change sets both labels to the chosen code. These are easy to let drift apart.

I am gathering them into one private helper, declared in the header, that reads "Now" from the database (7 without one) and "New" from the chosen radio, or from "Now" when there is no database. That keeps the no-database case as Fill showed it. The cancel path first resets the radio to the current code, so the helper gives the same caption as before. After a change, SetThumbnailSizeCode has already run, so "Now" becomes the new size.

I have to keep the order correct at each call site: radio set first, then labels, then pbSizes->Invalidate. In Fill the helper comes after SetRadioByTag. The size radios are disabled when there is no database, so the fallback in the helper mainly covers Fill's first display.